The formatter's test harness misses two ways the formatter goes wrong at the end of code. The first is source padded at its end with lines of NUL bytes, as the IDE's reader keeps them. Those lines should come back byte for byte, and no NUL should end up in a line of code. The second is a comment too long to join whose last line continues onto an empty line. Kept on its lines, it should still continue onto that empty line. The invariant checks and the fuzzer should catch both.

The test helpers already read each comment's text and where its physical lines break. The break points are kept only when a join falls strictly inside the text. A join at or past the end of the text, meaning a continuation onto an empty line, is dropped as breaking nothing. So Difference cannot tell a comment that used to go on onto an empty line from one that no longer does. While reading comments, I'll record a per-comment flag in Reading that says whether any join lies at or beyond the text's length. Difference will report when a comment kept on its lines (it has breaks in b) had the flag in a but lost it in b. Comments that got joined onto one line are left alone, since joining is allowed.

For padding, I'll add a helper that finds the trailing lines made only of blanks, tabs and NULs. It returns those lines that hold a NUL, and clears `only` if a NUL appears in any earlier line. The checks compare the padding before and after formatting only when `only` holds, because the reader asks that NULs stand nowhere else. Lines of blanks and tabs alone in that trailing run are left out of the list, so whitespace the formatter trims there doesn't count.

Both the invariant test and the fuzz target get the padding check. The header comments describe the new field, the new struct and the new Difference case. A new test should cover a continuation line right before NUL padding, and a four-line comment of about 1,199 characters that goes on onto an empty line. It should follow fixture modules of every kind of block, including #If branches.